The database keeps no record of who changed what. Every insert, update and delete in the project tables, including those made by other programs writing into the SQLite file, should land in a tamper-evident journal. That way changes can be traced and audited, with a journal that can be set aside during bulk loads.

Today the SQLite dialect header says it has nothing to complete for any table: tableCompletion returns an empty list. It also has no answer to the journal hooks that the dialect interface is about to require, namely connection statements, suspend, install and the entry statement. The new tblProtokoll is one of the added tables, so an existing file that gains it needs its guard installed when the table is created. That is why tableCompletion has to return SqliteJournal::guard() for the journal's name, and why createStatements should append the same guard.

I declare the four overrides here and implement them out of line, delegating to SqliteJournal. On SQLite, triggers are per connection through temp/connection triggers, so journalConnectionStatements is not empty, unlike the other dialect, which returns {}. Install drops the triggers before recreating them, so running it twice is harmless. A test should check that a fresh and an upgraded file both get the guard, and that a reconnect reinstalls the triggers. It should also check that the journal itself is never journaled.